On a new universe, the server says it is ready only after the homeland island has been stored and then unloaded. A player who joins before that and stays on the homeland keeps it loaded, so the server may never report ready. Readiness should come once the homeland is stored, whether or not a player is on it.

Right now, after the homeland is generated and stored, the start-up sits in the Unloading state. waitForUnload returns as long as the instance is present and waits for the island to unload like any empty island. When a player joined early, the island is not empty, so that unload may never happen and ready is never said. Closing has a related gap: it treats a found instance as "served already", but a player who is on the homeland while its slot is being freed is probably not caught by that check.

I will count the clients on the homeland island and let a nonzero count finish the start-up as Stored, both in waitForUnload (while outcome is still Pending) and in Closing. An unload that is already under way still writes its files. A player who leaves before the island is stored leaves it free to unload, and that unload is still waited for. Tests should cover a player arriving while the island is made, while it unloads, before its slot is freed and while its files close, and a player who leaves early. The header comments need to describe this too.